Several test helper headers each carry their own copy of the same event-loop waiting code, and some also copy a log-capture class. Each copy can drift from the others. The test suites should share one implementation of these waiting and log-capturing helpers and keep their current call sites.

Today the web_test helpers define waitUntil with a QElapsedTimer loop. While the condition is false and time remains, the loop spins a fresh QEventLoop that a 5 ms single-shot timer quits, then re-checks done(). The helpers also define pause, which runs one event loop until a timer of the given length fires. window_test has a near-identical waitUntil with a different default timeout. It also has its own LogCapture class, and editortest declares yet another LogCapture. I want the body of each helper to delegate to testing_qt::spinUntil and spinFor in the shared qt_wait header, passing std::chrono::milliseconds. The namespace-local names and default timeouts stay, so callers don't change.

Once the bodies move, the QElapsedTimer, QEventLoop and QTimer includes can go. The shared header must keep the same contract: it returns the final value of done() after the deadline. I still need to check that spinUntil re-evaluates done() after timing out. A test of the shared helper should pin down that it returns true once the condition flips mid-wait and false on timeout. It should also check that spinFor really lets posted timers run.